The About window tests and the footer lookup hard-code "1.0.0" as the version. So the first time the product version is bumped, they break even though nothing is wrong. The tests should check for whatever version the program actually runs as, so that a release bump needs no test edits.

Today the Windows About window test expects the label text "Version 1.0.0" as a literal wide string. The sibling tests do the same: the Linux About test, the AboutTexts unit test, and the footer search that looks for "v1.0.0". The version already lives in one place, kRunningVersion, reachable through app/product.h. The tests should build their expectations from it rather than repeat the number.

In this test I'll include app/product.h and build the expected text as L"Version " plus a wide string made from kRunningVersion. Copying its characters with the begin/end iterators works here because a version string is probably plain ASCII. The Expected struct currently holds a const wchar_t* pointer, and a pointer can't own a concatenated temporary. So I'll change that field to std::wstring.

The other labels stay as literals, with their rectangles and fonts unchanged. The test should still check each line's text, rectangle and font, with only the version line following the constant.